The simulated ISP chip can only model a disconnect that is permanent until a test calls Reconnect. Real controllers often drop off USB in the middle of an update, keep running, and come back on their own a moment later. We need a Disconnect fault that can come back after a configurable delay, so tests can check that the updater survives such drops and finishes the update.

Today `IspChip::Handle` asks `NextFault` for the next scheduled fault. When that fault is Disconnect, it sets `answer.disconnect` and returns. The USB loader then unplugs the device, and nothing brings it back until an explicit Reconnect. `NextFault` passes out only the Chatter `count`, so a per-fault delay has nowhere to go. I'll give `IspFault` a `backMs` field that defaults to 0, meaning "only on Reconnect", so existing fault lists keep their current behaviour. `NextFault` will return it through a second out-parameter alongside `count`, the same way `count` already works, rather than returning the whole entry. `Handle` will copy it onto `IspAnswer::backMs` when the fault is Disconnect.

On the transport side, `IspUsbLoader::OnOutput` has to choose between the two cases. A nonzero delay reuses `Reenumerate` with that delay, so the chip comes back as whatever it is running. Zero keeps the plain unplug. A test should drop the chip during the first write packet with about half a second's delay. It should then check that the updater's reconnect finds the device again, under either identity of the pair, and that the flash ends up whole.